A peer can keep its upload slot without being sent anything. After its ranges run out, the slot waits for its next request at the standing its upload had. If that request asks for nothing (a reversed pair, or every pair zero), the slot keeps waiting, and the same happens when such a request arrives while the upload is still running. An equal peer in the queue never gets its turn. A request that gives us nothing to send should hold no slot, so the waiting peer takes over at once, just as it does when the served peer moves to another part.

When an upload runs out of ranges, UploadSlot::rangesUsedUp keeps the upload's standing and sets awaitMs to zero. While awaitMs is at or below NEXT_REQUEST_MS, tick gives the slot kept.priority, so only a better queue can take it. This is right for a peer that reads a range and promptly asks for the next one. It is wrong for a request that leaves nothing to send. Upload::setRanges accepts it, the upload ends with nothing new sent, and rangesUsedUp grants the same wait again. A peer asking for zero pairs over and over holds the slot without limit while carol, at the same priority, waits.

The fix belongs where the wait is granted. The upload has to record whether its last request left anything to send. Once setRanges has built the fresh ranges, an empty list leaves ranges[0].end at zero, and that covers empty and reversed pairs, pairs past the end of the file, and a range that has just finished. Upload gets a flag set from that, with an accessor askedNothing. rangesUsedUp grants the wait only if keep holds and the upload did not ask for nothing. I could reject such requests in the peer's request handling instead, but that would duplicate setRanges' own idea of what counts as empty. I could also end the upload immediately, but the data already on its way has to go out first. Letting the upload drain normally and then withholding the wait keeps one path. The header comment on rangesUsedUp should say that only a request that gave the upload something to send earns the wait.

While I'm in tick I want to restructure the idle branch. I'll make the awaitMs bookkeeping explicit first and choose between kept.priority and IDLE_PRIORITY afterwards, keeping the behaviour the same: an awaitMs of -1 still yields IDLE_PRIORITY, and exceeding NEXT_REQUEST_MS still resets it.

The test is SlotRotationTest, which already covers a peer that stays in one part and gets no rotation, then moves and loses the slot. I'll add rows for running out and then asking a reversed pair, running out and then asking every pair zero, and asking every pair zero while a big upload is still running. For an empty ask, the helper can't wait for data. Instead it sends the request followed by a ping, and the ping answer shows that the request was taken. Then it keeps reading alice's frames until her slot is gone, since her last packets only go out once the socket drains, and then runs half the wait as before. I'll rename toNextPart to givesWay, because it is no longer always a move.

I also want a row that pins down the cross-file case. Alice moves from g's first part into its second, which costs her a point. She then asks for f, which has priority one higher, starting in the same part index. Carol asks for f only after that and should be granted at once, because alice's standing for f should be f's priority minus the point she lost. I believe this comes from the existing standing carry-over, but I still need to check how Upload::standing behaves when the file changes. This row needs g to have a second part and f's priority to be settable, so share takes a priority and both files' parameters come from the row.

With carol joining late, she may be granted immediately rather than told a queue rank. Joining therefore moves into a helper that collects until either QUEUE_RANK or SLOT_GRANTED arrives, and everything carol receives goes into one carolGot vector. The final assertion then counts exactly one grant across all her reads, so a grant seen during the join is neither lost nor counted twice.